The chart-of-accounts PDF from the command-line tool is built in two passes today: the whole paginated document is laid out in memory and only then painted. It should print like the other listings, drawing page by page as the rows are laid out, so memory stays bounded and all listings share one printing path.

In this main, the "pdf" branch builds a MetricasQt for the printer, calls paginarPlan over the account rows with the sheet from hojaDe, and hands the finished pagination to pintar. The full layout sits in memory before anything reaches the printer. The other listings are moving to informes::imprimir, which supplies the Hoja, the Metricas and a Salida, and the listing traces straight into that. For the plan, that means trazarPlan over filasDe(filas), with the same "ACME" client name. imprimir returns an Impreso rather than a bool, so the lambda compares it against Impreso::Hecho and imprimirPdf still gets the bool it expects.

I keep planDeCuentas producing the QVector in advance because it is small. Only the layout and paint step changes, and I build no metrics object here, since imprimir supplies one. Any other Impreso value, such as a painter that could not begin, counts as failure. I still need to check whether anything else calls paginarPlan or pintar. A test should compare this PDF's pages against the old output.